Several network attack tests are unreliable or don't test what they claim. Two join attacks configure the fake host (no welcome, or a far start step) only after the joiner has already connected, so the setting arrives too late to matter. The far-off resync attack can pick a "behind" step that is still within rollback reach. The half-open connection flood scales with how fast the test loop spins, so on a fast machine it can crowd out the real joiner from its own address. Failures are also hard to read because parameterised cases print as raw bytes rather than names.

Right now every join attack case goes through the same setup in TEST_P: it calls JoinFakeHost, runs Frames(0.1), and only then hands control to the attack. For AHostThatNeverStarts and AStartOfAFarStep that order is wrong. They set fake_->welcome = false or fake_->startStep = kNetLastStep after the fake host exists and the joiner has been pumped for a tenth of a second. By then the handshake has probably already happened with the defaults. I'll let JoinFakeHost take welcome and startStep, defaulting to true and 0, and assign them on the FakeHost before the pump starts. Each attack will then call JoinFakeHost itself with the settings it needs, and the shared TEST_P body drops its own JoinFakeHost and Frames(0.1). The other attacks get a plain JoinFakeHost() as their first line. Their PlayPast calls still wait for play to begin, so losing the fixed 0.1 seconds should not matter.

A far start step exposes a problem in FakeHost's input reply. It computes first as the larger of startStep and last - kNetMostInputs + 1. With startStep at kNetLastStep, first ends up above last, and the count passed to writer_.Inputs, last - first + 1, is zero or negative. It needs an early return when last < first. That fix is in another file, but the AStartOfAFarStep test depends on it.

ResynchronisationsFarOff plays only 100 steps and then uses std::max(0, here - 1000) as its "far behind" step. At that point the clamp gives step 0, which may well lie inside the rollback window, so the case may not be far off at all. Instead I'll play past KAGRollback::kReachBehind + 100 and use here - kReachBehind - 1, which is exactly one step beyond reach and never negative. On the ahead side I'll replace here + kReachAhead + 1 with a fixed here + 300. kNetLastStep and here + 1000 remain the extreme cases.

FloodOfHalfOpenConnections fires on every 50th pump call and opens two half-open connections from 127.0.0.1 each time. How often that happens depends entirely on how fast the loop runs. On a quick machine the joiner's own address can fill its per-address allowance with junk, and the real joiner is then refused, so the test fails for a reason that has nothing to do with the host's resilience. I'll pace the flood by the steady clock instead: 20 connections from 127.0.0.2 every 100 ms, and the two own-address connections only on every tenth round, about once a second. Counting passes more cleverly would still depend on machine speed, so time is the right basis. The standalone stress tool needs the same split, with 127.0.0.2 every 10 passes and 127.0.0.1 every 200. NetLink::kConnectionsPerAddress goes from 4 to 8 so that a legitimate reconnect still fits alongside a few stale half-open connections.

Separately, OnHello logs "the other player came back" under kLineJoined. That shares a rate limit with the join message, so one can suppress the other. It should get its own key, kLineBack, in KANetSession's line enum.

For readability, I'll add PrintTo overloads for THostAttack and TJoinAttack that print the Name field, so gtest reports the attack's name instead of a byte dump. The tests should pin down four things. The never-starting host must end the session with the "did not start a match" log line. A far start must not reach kPlaying. Resyncs one step past kReachBehind must be rejected with a bounded log. The joiner must still play while the half-open flood runs.